The progress reported while exporting a print-shop PDF is unreliable. Each card is counted twice, once when it is drawn and once when it is converted. The conversions that run on the other thread only show up whenever the calling thread happens to collect them. As a result the count jumps forward by a whole piece at moments that depend on timing, and the same export gives different numbers from run to run. A caller that cancels at a given count cannot know which stage it is stopping. Progress should advance smoothly and deterministically, so cancelling at a given count always lands in the same place.

Today `exportPrintShopPdf` reports `i + 1 + converted` out of `2 * total` while drawing. `converted` only grows when `collect` picks up a finished `std::async` conversion and adds `convertingCount`. Collection happens with a zero-timeout poll after each card, so whether a piece's worth of cards gets added before or after card N depends on how fast the other thread finishes. The bar stalls and then leaps. Any threshold a caller picks, like the test's `total * 3 / 4`, falls in a different stage depending on the machine. The final conversion then reports `total + converted + count * percent / 100`, which ends at `2 * total` only because `converted` by then holds all earlier pieces.

I can't report the background conversions live without sharing a counter across threads, and the comment insists progress is told on the calling thread only. So I'm dropping them from the count. The steps become the cards drawn, `i + 1`, up to `total`. Then come the last piece's cards as that piece is converted on this thread, `total + count * percent / 100`. The earlier pieces convert while later ones are drawn, so their time is covered by the drawing count anyway. The denominator becomes `total + lastPiece`, with `lastPiece = (total - 1) % kPieceCards + 1`. That gives a full piece when `total` divides evenly, and it matches `count` on the final iteration. With this, `converted` and `convertingCount` go away, and `collect` just returns `converting.get()`.

The test should cancel at fixed counts that now mean fixed stages. One count falls while the second piece is drawn and the first converts on the other thread. The other falls inside the last piece's conversion. Both must return false and leave no output or intermediate files. With 230 contacts, 150 and 250 probably hit those stages, assuming `kPieceCards` is 100; that still needs a check.